The code formatting is inconsistent across the project. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Braces and single-line ifs also vary from file to file. I want one uniform layout applied everywhere, including the hide command header, so that diffs stay small and reviews can focus on real changes.

In the hide command header, the declarations of Run and HidePayload wrap their parameter lists by aligning continuation lines under the opening parenthesis. The rest of the code base is moving to a single style. In that style, a wrapped parameter list either breaks right after the open parenthesis and indents one step, or keeps the first parameters on the opening line and indents the rest by a fixed step. For Run, everything fits on one continuation line, so I break after the parenthesis. For HidePayload, the parameters don't fit on one line, so the tail gets a fixed indent. Nothing semantic changes: the signatures, the default arguments for fnHidden, and the comments stay exactly as they are.

The matching definitions in the source file, the compose command, the view, the busy scope and others need the same treatment. Otherwise header and source wrap differently. I'd rather reformat the whole tree in one pass than hand-edit a single file. There's nothing behavioral to test; a successful build and an unchanged test run are enough.